When a form part is embedded in a host form's container and the host is resized while hidden, asking the host for a control's bounds gives stale geometry: controls inside the container are still placed for the container's old size, so they can fall outside it. Bounds queries should reflect the current size at every level from the window down to the control, whether or not the window is shown. The "this control is not the expected kind" errors for containers, main menus and tool bars should also be reported consistently. A missing container can now read as "is no container".

Today ControlBounds polishes the form's root and activates only the root's own layout before mapping the control's top-left corner into root coordinates. That suffices when the control sits directly in the root layout. It is not enough for a control two or more containers deep, such as ed_Part inside a TTestFrame part loaded into the host's pn_Client. Activating the root layout gives pn_Client its new geometry. But the layout inside pn_Client, the QVBoxLayout the hosting constructor creates or whatever layout it already had, would normally react to the resulting resize. My understanding is that a hidden widget only gets that reaction later, when it is shown. So the inner layout keeps placing the part for pn_Client's old size, and the bounds of ed_Part do not fit inside pn_Client after host.SetBounds.

The fix is to lay out every container on the path explicitly. I collect the control's ancestors from its parent upward, stopping when I reach the impl's root. Then I walk that list from the outermost container inward, polishing each one and running invalidate followed by activate on its layout. The order matters: a container can only place its children correctly once its own size is settled by its parent. Invalidate matters too. A layout that believes nothing changed may treat activate as a no-op, which is exactly the situation when only the outer size moved.

I consider the alternative of activating every layout under the root, but that touches far more than needed for one query. The ancestor chain is precisely the set of containers whose geometry affects the control's position and size. Invalidating on every call does cost a little. Bounds queries are rare, though, and correctness matters more here.

There are edge cases in the walk. If the chain never meets the root, for example for a top-level root with no parent, the loop simply ends at a null parent. If the queried control is itself the root of a form part, the walk does not stop at that root and climbs into the host's containers. That is probably harmless, since laying them out again is idempotent, but it still needs a look. Controls the form cannot find still return empty bounds, as before.

Separately, the code has three near-identical checks that cast a named control to a type and throw EFormLayoutError when the cast fails. These are the hosting constructor's container lookup, MainMenu, and the ToolBarOf helper used by ShowMenuOnToolBar and ToolButtonMenuItems. I fold them into one Impl member template that takes the type and a kind word and returns a reference. ToolBarOf goes away, and callers take addresses where a pointer is needed. The container error consequently becomes "Control … of the form … is no container", worded like the others. It names the host's layout, because the lookup runs on the host's impl.

The form-part test should pin the geometry down. For both destruction orders, it sizes the host and checks that ed_Part has positive width and lies within pn_Client's bounds. It still checks that the part reads its own names and that ending the part removes ed_Part from the host. Ending the host first must make part queries throw. A missing container must throw too, and only the exception type should be asserted, so the new wording is free to change.